The device operations of the host application (identify, sending a command, upload, download, compare, watch and the report) are tied to ddhost's command line today. They take its whole option set, return its exit codes, print progress straight to standard error and catch Ctrl-C with their own signal handling. That makes them unusable from any other front end, such as the explorer that holds a device link, without pretending to be ddhost. The goal is for these operations to take only what they need, report their outcome plainly, and leave progress display and interruption to whichever front end calls them.

Right now the live-device header declares IdentifyCommand, SendCommand, UploadCommand, DownloadCommand, CompareCommand, WatchCommand and ReportCommand. Each takes ddhost's Options and returns an int exit status. UploadFrom writes its progress to an std::ostream and takes an extra step callback. Ctrl-C is noticed through a global sig_atomic_t flag and an OnInterrupt handler in the implementation file, and a Progress class there chooses between a redrawn terminal line and a line per hundred by checking isatty(2). DeviceLink is built from Options too, and the header includes hostapp/session/Commands.h. So any caller has to be ddhost, or fake its options, stderr and SIGINT behaviour.

The root problem is that policy and mechanism are mixed. How progress looks, what Ctrl-C means and which exit code stands for what are front-end decisions, and they live inside the library. My plan is for each operation to take a request holding just its inputs (IdentifyRequest, SendRequest, UploadRequest and so on) and, all but watch, to return an Outcome. Progress becomes a set of callbacks, cancellation becomes a Cancel the caller can trip, and messages go through a Notice callback. ddhost then maps Done, Failed, Stopped, Unreachable and Misfit onto its exit codes in one switch. It also builds a SessionRequest and DeviceTarget from Options, checking --device and the 0–63 poll range itself, and installs its own interrupt routing.

I could have kept Options and only swapped the ostream for a callback, but that would still drag CLI validation and naming into the explorer. A narrower request type per operation keeps the header honest about what each operation uses. UploadFrom's two overloads fold the separate step parameter into Progress and add Cancel* defaulting to nullptr, so callers that want neither can omit both. When a stop is asked through cancel, the read ends with Interrupted rather than an InputError raised from Ctrl-C. Watch no longer returns anything: it runs until a stop is asked or it reaches count readings. kMaxWatchInterval leaves this header, so the interval limit probably now belongs with the front end's option checking, and that needs a look.

In the implementation, Progress turns into a small Counting helper. It calls begin once with the first total, step with (done, total) on each read, and end from its destructor only if counting began. That way an interrupted or throwing read still lets the front end close its terminal line. Counting holds a reference to the Progress, so it must not outlive it, and I delete its copy operations. Totals that grow between rounds keep reporting the growing total through step.

Other things must change alongside. ddhost gets a Commands file over these requests, with a terminal ProgressLines printer that takes over the rate and ETA display. The method-running code loses its InterruptIsAbort sigaction class in favour of a prompt Cancel. DeviceLink's constructor takes a SessionRequest and a DeviceTarget. Errors.h and Requests.h must supply Outcome, Notice, Progress, Cancel and the request types.

Tests should check the following:
- UploadFrom with an empty Progress and no Cancel reads everything.
- A Cancel tripped partway ends the read with Interrupted, and end is still called once.
- begin is never called when there is nothing to read.
- Each operation returns the Outcome its comment names: Misfit for a wrong description, Failed for unreadable parameters.
- ddhost's ExitStatus maps every Outcome to the same exit code as before.